Local file names for saved resources are too weak. A stylesheet or page does not reliably end in ".css" or ".html". Names like "con.txt" break copies on Windows. Two long addresses cut at 200 bytes can collide. Cuts always follow the machine's code page, not the charset the address is in. Names should be usable everywhere, distinct, and cut on the right character bounds.

Today LocalName takes only the resolved address. It builds ParentSegment plus FileSegment with the query made safe and cuts to 200 bytes. WithSafeBytes, WholeUnitsWithin and LastDot each call CurrentCodePage themselves. So a page's address bytes in GBK or UTF-8 get split by whatever page the process runs under. A long name is simply truncated before its extension, so two long addresses that share a start end up identical. They then rely on NumberedName suffixes that depend on encounter order. I am adding a kind parameter and a charset parameter, defaulting to resource and CurrentCodePage so existing callers keep compiling. NumberedName gets the charset too, since it shortens.

A name over the limit keeps its start and extension and gets "-" plus a short hash of the address before the extension. That makes long names stable and distinct. An extension longer than a few dozen bytes is treated as query tail rather than a file type. Device names like CON, AUX, COM1 or LPT1 in any case get "_" in front. LocalNames::NameFor has to pass kind and charset through. Tests should check that no name exceeds 200 bytes and that none is a device name. They should also check that each kind's required ending is present, case-blind.